Every grid test file carries its own copy of the same main function: force the offscreen Qt platform, create a TApplication, initialise GoogleTest and run everything. Keeping those copies in step is error-prone. The test executables should share one entry point so that setting up the test environment lives in one place.

Right now this flat-list test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a TApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The grid server test has a main with the same body, and other suites probably do too. Because each file includes TApplication.h only for this, the include can go once the main does. I'd rather move that body into a single shared main source that every grid test target links against. A macro or a header with an inline main would still put a main into each file, and linking gtest_main would skip both the offscreen default and the TApplication, which the painting and mouse tests need.

The build setup still needs a look. Each test target has to compile or link the shared main, otherwise linking fails with no main at all. If any suite keeps its own main, that same link would see two definitions. The shared version must keep the empty-variable check so that an explicitly set platform is still respected. The test for this is that the flat and server suites build and pass unchanged, with TEST_F fixtures such as GridFlatTest still able to construct widgets.